Under `apply --json`, standard output is meant to hold only the JSON result lines, so scripts can parse it. Today it does not always. When the keyboard still differs after sending, the "still differs:" lines go to standard output mixed with the JSON. When no keyboard was listed and opening finds none either, a result line can appear for a keyboard that was never chosen. Whatever the outcome, standard output under --json should carry exactly one line per chosen keyboard and nothing else, with messages on standard error. The help text should promise this.

Today `Run::apply` calls `applyFound`, which opens the device itself and returns early if `open(true)` fails. Back in `apply`, the JSON line is written whatever happened. So when opening fails for a keyboard that was never really picked (no device listed and the link found none, which I take to be `m_device.index == 0`), the output still gets a line describing a keyboard that does not exist. That breaks the rule that a failure before a keyboard is chosen prints no line. Separately, when the re-read after sending still disagrees with the file, each remaining difference goes through `out()`, which lands on standard output between JSON lines.

I will move the `open(true)` call out of `applyFound` and into `apply`. There I can tell the two failures apart. If opening fails with index 0, I return the status with no line. If opening fails on a keyboard that was chosen, it gets a "failed" line. Only when opening succeeds do I go on to `applyFound`. I could have kept the open inside `applyFound` and checked the index afterward. But then `apply` would have to guess whether the failure came from opening or from a later step, and making the order explicit is clearer.

`applyFailed` already writes a line for a keyboard that could not start. I will widen it into `applyResult`, which takes the found differences with an empty default. The start-failure paths in `--each` and in `startChosen` then call it unchanged, and `apply` ends by calling it with what it found. One function then owns the "write the JSON line if `jsonResults`, return status" rule, instead of two copies that could drift. The header comment needs updating to match.

For the "still differs:" lines, I will send them through `note()` under `jsonResults` and keep `out()` otherwise. Plain-text users keep seeing them where they always did, and JSON users get them on standard error. The `fail(CtlDiffers, ...)` message already goes to the error stream as before. The help text for `--json` should say that standard output holds only these lines whatever the outcome, and that messages and remaining differences go to standard error.

The tests should be rebuilt as a table over every exit status under `--json`. Each row should check that every line on standard output parses as JSON, and that the "result" values match in order: "changed", "unchanged", "changed" under --check, and "failed" for a short read-back or a locked device. Rows that fail before a keyboard is chosen should expect no lines at all. That covers two keyboards with no --device, --device naming none, no keyboard on the bus, a missing file, a folder, a volume over 128, and a key layout without --keys-only. Each row should also check whether the keyboard's memory was left untouched where nothing should have been sent.